When a presented screen, such as an image picker that answers at once, is dismissed while it is still sliding in, the screen underneath ends up detached from the window. Its appearance callbacks also run twice or out of order. The screen underneath should come back and stay in the window, and each screen should end its transition exactly once, after the slide finishes.

In presentViewController, the finish lambda runs when the slide-in completes. If host->presented_ is still the controller and the host's view is in a window, it removes the host's view from its superview. It then clears beingPresented_, and when onScreen is set it ends the appearance transitions of both host and controller. If dismissViewControllerAnimated has started in the meantime, the dismissal has already put the host back, and presented_ probably still points at the controller until the dismissal finishes. The late finish would then pull the host out again and end transitions that the dismissal also ends.

I'll read controller->beingDismissed_ at the start of finish. When it is set, I skip both the removal and the appearance ending, and I still clear beingPresented_. I need to check that the dismissal path really ends both transitions after its own slide. Tests should cover two cases. The first is present followed immediately by dismiss, which should yield only "C:didDisappear" and "A:didAppear", with A's view in the window. The second is a picker that either closes itself or is kept open by its opener.